The input checker and the input pane describe the same screen area in two ways. The comments call the grey strip of finished rows "the echo", while the widgets are already named for typed rows. Names like echoCharacter, printInputRow, problemInfo/summary, width and m_widths don't say what they hold or do. This makes the checker-to-view interface hard to follow and easy to misread. The code should be renamed so each name says plainly what it means, using one vocabulary across the checker and the pane. Behaviour must not change.

Right now InputCheckerView has two callbacks whose names don't match what the pane does with them. echoCharacter adds an accepted character to the input box. printInputRow takes a finished display row out of the box and puts it in the strip of typed rows, with the grey end-of-line mark when Enter ended it, and may scroll the problem. The pane already calls that strip m_typedRows and m_typedRowsBack. The comments, the RowFull outcome note, the colour constants EchoBack/EchoText and echoRowPitch still say "echo". The problem summary also has four names: problemInfo in the checker, summary in the pane, "information line" in one comment and "composition text" in another.

My plan is to rename the view interface to appendAccepted and moveRowToTypedRows. These names describe the effect on the screen, not an old "echo" idea. Throughout the checker and the pane, the summary becomes problemSummary. setMeasure's first parameter becomes textWidth, because it measures text widths in the problem's font. The cache becomes m_charWidths, since it holds one entry per distinct character. I considered keeping "echo" and renaming the widgets to match it instead. But the widget names and the layout comment about "whole rows in the strip" already use the typed-rows wording, so moving toward that costs less.

Everything has to change together. InputCheckerView is pure virtual, so the overrides in InputPane must be renamed with it, or the class stays abstract and fails to build. The smaller local renames come along: fill becomes fillBackground, the colour constants, expected becomes matches, inner becomes innerWidth, echoRowPitch becomes typedRowPitch, prepare becomes prepareRun, enterKey becomes handleEnter, and m_nativeStrokes becomes m_strokesCountedNatively. Callers of echoRowPitch, prepare and setProblem elsewhere probably need a look. Any test doubles that implement InputCheckerView also need updating.

This is meant to be a rename only. The arithmetic, the width caching that clears on setMeasure, and the status string layout should stay exactly as they are. Existing checker tests should pass unchanged after updating the fake view's method names. They should still confirm that a full row is handed to moveRowToTypedRows with the right withEnter and scroll flags, and that the status line starts with the problem summary.